The solver's kernel tests leave two paths untested. The first computes each child's reach directly from the packed regrets. The second is a chance node's gather and scatter through per-bit keep masks. Both are meant to give bit-identical results on the scalar, AVX2 and AVX-512 paths. The fused reach computation has to match regret matching followed by one reach product per action, including the bitmask that reports which children are reached. Without tests, a wide-path drift in these hot loops would only show up as subtle solver divergence. I want tests that fail on any mismatch.

Today the kernel test file covers the pieces separately. It checks that the regret-match kernels agree with the scalar version and default to uniform. It checks that ReachProduct flags any positive entry. Nothing yet exercises a kernel that computes children's reach from regrets in one step, and nothing checks the chance-node gather and scatter through keep masks. The scalar definition of RegretReach is literally regret matching into a temporary strategy followed by one ReachProduct per action, with bit a set when action a's product reports reach. That definition is what the tests should state.

For the fused kernel I don't want to compare only against scalar. I'll build the expectation per path. For each SimdPath I call that path's RegretMatch2/3/4 or RegretMatchN into a strategy buffer. Then I call that path's ReachProduct per action to fill the wanted rows and assemble the wanted bits. RegretReach on the same kernel table must return the same bitmask and write exactly the same floats. Comparing within a path pins down the claim that the fused kernel has "the bits of regret matching followed by reach products" in every body. It also avoids assuming the paths agree with each other, which other tests already cover.

For edge cases, I loop actions from 2 to 6 so the specialised 2, 3 and 4 cases and the generic N case are all hit, and I use the existing Lengths() set for n. The stride is rounded up to 32 with an extra 32 of padding, matching the other tests' layout. When n > 3 I zero action 0's whole row, so that action is never chosen. Its reach row is then all zero and its bit should stay clear, which exercises the flag logic rather than always returning all ones. Every output row is one longer than n and pre-filled with kSentinel, so any write past n shows up as a mismatch.

For the chance kernels, I make a random keep mask of 16-bit words where roughly three quarters of positions are kept, and I record the kept positions in order. The scalar GatherKept must place parent[kept[j]] at gathered[j] and leave gathered[m] as the sentinel. ScatterKeptAdd with weight 0.75 must give fma(0.75, child[j], parent[kept[j]]) at each kept position. It must leave everything else untouched, which the per-position comparisons do not cover. I compare against std::fma rather than a separate multiply and add, because the wide paths presumably fuse and the scalar definition should match them bit for bit.

I then run each path in kWidePaths and require exact vector equality with the scalar gather and scatter outputs. The mask array is sized one word larger than needed so a kernel reading a trailing partial word stays in bounds. Negative values are allowed in parent and child because the scatter is a signed accumulation.

Elsewhere, the scalar kernels gain the RegretReach definition and a vector include. RegretReach presumably has to be added to the kernel table for every path. The GatherKept and ScatterKeptAdd entries must exist with the signatures the tests call. Those are worth confirming in the kernel header before relying on them.